The piano roll only understands event rows kept as 12-byte references into the input image. The event grid is being changed so that, once a fold's output is written, it can drop those references and read its rows back from the output, keeping just a byte or two per row for the input track. When that happens, the piano roll has no rows to read and cannot show the fold. It needs to build from, and answer questions about, rows read from the output, so that large folds can save the memory and still get a piano roll.

At the moment every accessor in the roll indexes m_events directly. start, end, pitch and channel all do this, and build uses m_events.size() to size m_notes and m_blockEnds, and m_events.empty() and m_events.back() for the end-time check. When the grid reads its rows from the output, grid.events() is probably empty or stale. The real rows then sit in grid.outputRows(), which hands back an EventRef per row. Also, image() now returns the output bytes in that mode, so dataPos has to be taken against rows from the same source.

I'll keep a pointer m_folded to the grid's OutputRows, set in build only when grid.readsOutput(), and a pointer to the grid itself. All row access then goes through a private eventAt and eventCount, which pick the folded rows if there are any and m_events if not. I don't want to copy the folded rows into m_ordered or some other vector, because saving that memory is the whole reason for the change. A split still fills m_ordered and points m_events at it, so m_folded only covers the fold path. Whether a split grid can also report readsOutput still needs a look. eventAt returns EventRef by value, because the output reader has no stored row to give a reference to.

Other things need to change with it. clear() must reset both pointers. trackOfEvent has to ask grid.trackOfEvent(event) for folded rows, since ref no longer points into the input's track starts. Looking up the output a second time for each Note Off would be slow, so finish gets the On time from a Waiting entry and the Off time passed in. Tests should build a roll from a grid that keeps its rows and from one that reads them back. They should compare start, end, pitch, channel, track and the end time for every note, and also cover an unreleased note and an empty grid.